The cash monitor's unpaid-assessment count has no test of how it behaves. Its label should show how many cash assessments still lack an OR number, and the blinker should run. When none remain, the label should hide rather than read 0, and the blinking should stop. This should be covered so staff aren't shown a stale or misleading count.

The monitors test file has no case for tmrCash_Timer. That timer handler probably counts rows in BILLING..tbCashAssessment that have no ORNumber yet, writes the count into lblCashNum, and switches tmrCashBlink on. I want a test that fixes both ends of that behaviour. With two unpaid assessments, the label is visible, reads "2", and the blink timer is on. Once every row has an ORNumber, the count drops to zero. The label must then hide, not show "0", and the blink must stop. The zero case matters most, because a label that only gets set and never hidden would leave a stale count and a blinking indicator on screen.

I'll pin the server clock with db::setServerClock to kNow so any date filtering in the query behaves predictably against the fixed TransDate values. I'll then call the timer handler directly rather than waiting for it to fire. The new case goes after the anonymous namespace, as a TEST_F on MonitorsTest using the existing sql, visible, caption and on helpers. If the handler doesn't hide the label at zero today, it will need fixing alongside the test.